In-process app tests cannot make the app start on a particular start page with a given query. Today the app launches on its default page and the test navigates afterwards, so the real first load is never exercised. Tests also need fixture pages served from memory, with custom response headers, on all three test origins.

Right now InProcessApp launches the development app, and open() then calls load_and_wait on quorel://localhost/index.html plus the query. So the query reaches the page only through a second navigation, never through the window's configured URL. I want the query given to the constructor instead. development_app takes the page and sets the url of the window labelled "main" in adjust_context. The start_address kept on the object is what a test compares against, and wait_loaded just waits on the harness's first load. The report collector script is still added after launch. That is probably fine, because the load has begun but cannot reach its document until the main loop runs, and a comment should say so.

Every caller that does construct-then-open moves to construct-then-wait_loaded. For in-memory pages, HttpServer::add_page gets a raw headers string that respond writes into the response head. FixtureServer::add_page repeats it on a_, b_ and other_ so a test can use any of the three origins. A test should pin down that the start page's first load carries the query.